A kept offer with a long name, or a long warning in the APR check row, does not come out whole in the comparison PDF. Texts that do not fit their space seem to be cut short with "…", so the printed comparison can drop words from the lender's name, the check warning, the break-even lines or the chart's key. The PDF has to carry every word the Compare window shows, wrapping long texts instead of cutting them. A printed comparison that loses words cannot be handed to someone as a full record of the offers.

The comparison PDF is built from `CompareWindow::Document()` and written by `WritePdfFile`. An existing test already reads that PDF back through pdftotext and checks for the table, the break-even figure and the disclaimer. Its offer names are short, though, so nothing tests what happens when a name or a cell is wider than its column. In the window itself the table is set with `setWordWrap(false)`. My guess is that the export follows the same approach and lays each cell out on one line, eliding whatever overflows. I still need to look at how the document lays out headers, cells, break-even lines and the chart key before I can say exactly where the cutting happens.

I could keep every text on one line and make it fit by shrinking the font or widening the columns. On a Letter page with three or more offers side by side, neither works for a 56-character name. Wrapping lets each column keep its width and grow taller instead. The window's table should probably stop forcing single lines too, so the screen and the paper agree.

The new test needs a realistic worst case. I use a name of exactly 56 characters, checked with `QCOMPARE(longName.size(), 56)` so nobody can quietly shorten it. The name contains "&", which the document has to escape and keep, and it ends with a full stop. I give one offer a disclosed APR 0.216 points off its computed APR so that the check row carries a warning; I check that the third column of `AprCheckRow` mentions 0.216, so the warning really is there. I add a third offer at 6.25 % so there are several break-even pairs, and I set the horizon to 7.

The check works word by word. It splits the pdftotext output on whitespace into a set of words. Then it collects every text the model offers: `BreakEvenTexts()`, each vertical header, every cell across `RowCount` rows and all columns, and each offer's name for the chart key. It splits each of those on spaces and requires every word to be found on the page. The failure message lists the missing words, so a failure shows exactly what was lost. The test also fails outright if the output contains U+2026.

Wrapping brings a trap of its own. A word set alone would still pass if the name broke into separate pieces that happened to contain all its words. So I read the text with whitespace simplified and require the full name to appear at least three times. I also require that "Northfield Cooperative" occurs exactly as often as the whole name: wherever the name begins, it carries on to its end. This assumes wrapping breaks only at spaces. If the layout ever hyphenated or broke inside a word, the word check would catch it.

The test needs includes for `QRegularExpression` and `QSet`, and a new private slot declaration. Other tests that pin the window's layout or the break-even wording may need a look once wrapping changes, but the existing PDF test should keep passing as it is, since it already reads the disclaimer with whitespace simplified.